MP3 exports come out longer than the music they hold, so a loop does not play seamlessly. The tags written in front of the frames push the encoder's Info frame, which carries its delay and padding, out of the place where decoders look for it. Decoders then keep the padding. MP3 should keep its exact length, even if that means carrying no title, artist, date or comment. The other formats keep all their tags. Separately, the Opus bit rate range given to users is wrong and does not match the rate the encoder actually uses. It should be corrected.

Right now WriteSoundFile passes every non-empty tag to sf_set_string before it writes any samples. The one exception is that MP3 skips the software field. For MP3, libsndfile puts those tags in an ID3 block ahead of the audio frames. The encoder's Info frame, which records its delay and padding, then no longer sits where decoders look for it. Decoders miss it, decode the padding as sound, and the file plays longer than it is, which breaks a seamless loop. The tests already hint at this. The standard-output case expects an MP3 to begin with "ID3", and its comment says that without its closing tag frame the decoder keeps the encoder's padding.

The fix I choose is to write no tags at all for MP3. I could try to move the ID3 block to the end of the file or rewrite the Info frame myself, but libsndfile decides where the block goes. Fighting it would be fragile. Exact length matters more than a title. So the tag loop skips every kind when the container is MP3, and the special case for software goes away. I also update the SoundTags comment in the header so it no longer promises ID3. The new comment says MP3 carries no tags and explains why.

In the tests, an MP3 written to standard output now starts directly with a frame, so the expected prefix becomes the byte "\xFF". In the tag test, the MP3 row only checks that the title reads back empty and then closes the file. The year-only date check for MP3 goes. The other formats check the full date "2026-05-28" and that the software field starts with "Driftwell ", and both checks apply to every remaining row.

The Opus mapping also needs work. The old code drew a straight line from 512 kbit/s down to 6 kbit/s. But libsndfile actually runs per channel, from 256 at level 0 down to 6 at level 1, and Opus caps stereo at 510 kbit/s. So the stereo limits become 12 and 510. OpusLevelFor now halves the requested rate to get a per-channel rate. It adds a tiny offset, 0.0005, so that the encoder's truncation lands on the requested rate and not one below it. It still clamps to the range 0 to 1. The rejection message changes to "Opus takes 12 to 510 kbit/s", and the OpusTooLow case expects that text. The code that builds the message probably reads from the constants, but I should check.

Tests should pin down four things: the MP3 stream starts with a frame and not ID3, MP3 files read back with no title, the other formats keep every field, and the new Opus range message. It would also be worth a test that an MP3 decodes to exactly the written frame count. I also need to check whether anything else, such as help text, still mentions the old 6–512 range.